File names with characters outside Latin-1, such as "Łódź €.tlq", do not work in the editor. Such a file can be picked in the open or save dialog, but its path comes back mangled. It then fails to open or save, shows wrongly in the caption and the recent-files menu, and is stored wrongly in the settings. Any file the operating system offers should open, save, delete and reopen from the recent list.

Every boundary between Qt and our std::string goes through ToQt and FromQt, which use fromLatin1 and toLatin1. For text that is fine. For paths it loses anything beyond Latin-1: the dialog's answer is narrowed before we open the file, and the settings Store writes recent files and ApplPathName with the same conversions. Changing ToQt and FromQt globally would disturb messages and other strings that really are Latin-1. So I want a separate pair that keeps a path as the operating system spells it, through QFile::encodeName and QFile::decodeName. In the settings I replace Store::Text and Write(QString, string) with Path and WritePath. These serve ApplPathName and the recent keys, and the int Write is unchanged. The same pair goes into the dialog folder and answer, QFile::remove on delete, the recent-menu action text and data, the caption's file title, and applicationDirPath.

The caption prefix is still ordinary text, so I convert it separately and join it to the converted title. The "&" doubling in recent items still has to apply after the new conversion. The test helpers (ScriptedFiles, MainWindowTest::Path) need the path conversions too, so fake answers round-trip. A test should create a file named with Ł, ó, ź and €. It should check that the window title ends with that name and that the recent item's text shows it. Then triggering the recent item should reload the file with the same FilePath.